Path node spheres, patch meshes and overlays should all shade their vertex normals as min(1, 0.8 + (n · L)): dot product first, then the ambient term. Today they add the light terms one by one onto 0.8, as flat faces do, which can differ in the last bit for some normals. Flat-face shading must not change.

In Node_BuildSphereMesh each sphere vertex gets its shade from its own inline copy of the light constants. It adds each term to 0.8 from left to right and caps the result with std::fmin. That is the same evaluation order as Face_ShadeForNormal, and patches and overlays call Face_ShadeForNormal directly. In float arithmetic that order is not the same as 0.8 + (n · L), so mesh-type shading can be off by one ulp for some normals. Changing Face_ShadeForNormal itself would break flat-face shading, which has to keep its order. So I am adding a separate mesh shading function that sums the dot product first, sharing the light vector with the face version. cMapPatch::tessellate, cMapOverlay::update and the sphere builder all switch to it. That also removes this file's duplicate constants, but the file now needs map/MapFace.h.

The cap moves from fmin to a ternary. Sphere directions are unit vectors, so this only matters for NaN, which should not occur here. A test should pick a normal where the two orders disagree. It should check that sphere, patch and overlay shades follow the grouped formula and that face shading still does not.